The test ReachesFontsLaidOutDeeperThanTheSearch in the QuillSetup suite creates six empty placeholder files with six near-identical write calls. The repetition hides the fact that these files only need to exist, and it makes adding or removing a path noisy. The test should make that intent obvious without changing which files end up in the tree.

Right now the test writes six empty files one call at a time: fonts/tfm/flat.tfm, fonts/tfm/a/b/c/deep.tfm, fonts/tfm/odd dir/x/odd.tfm, fonts/vf/semi;colon/x/odd.vf, fonts/type1/public/t/t.pfb and fonts/enc/e/t.enc, each with empty content. The map files written right after them carry real content, so they have to stay as separate calls. Only the empty placeholders share a pattern. I'll loop over an initializer list of const char* paths, call tree.write(file, "") for each, and put a short comment above the loop saying these files only need to be present.

A helper function would be more than this needs, since the list is used in this one test. The paths must stay exactly as they are, including the space in "odd dir" and the semicolon in "semi;colon", because they probably exercise path handling during the search. tree.write presumably takes something a string literal converts to, so passing a const char* should behave the same as before. The test's assertions don't change and nothing else has to be touched. Running the existing test is enough to confirm it still passes.